The response reader is tied to a raw socket, and it decides by itself how long to wait before its first receive. The caller can only adjust this with a hint that the answer may already be waiting. This gets in the way of requests that are connected and sent ahead of time, possibly several at once. In that setup the connection knows whether its connect is still in progress, whether its request has gone out, and how to wait. The reader should take the bytes of a response from the request's connection, which handles all the waiting. Reading a response that is already at hand, as tests do, must keep working unchanged.

Today `ResponseReader` stores a `platform::SocketHandle`. Its `Receive` first waits with `platform::AwaitReadable` for up to `kWaitLimitMs`, then calls `platform::ReceiveSome` for up to `kReceiveSize` bytes into `area_`. The one exception is when `awaited_` is already set, either by an earlier receive or by `AnswerMayBeWaiting`, which the download code calls when a request went out ahead. So the reader knows about sockets and about when the request was sent. That knowledge belongs to the connection, especially now that connects become non-blocking through `StartConnect` and `ConnectOutcome`, and requests probably go through a window of connections rather than one blocking `SendDownloadRequest`.

I will give the reader an abstract source with a single `Receive(bytes, capacity, received)` that returns a `platform::IoStatus` and waits at most `kWaitLimitMs` for the first byte. The reader keeps a pointer to it, and `Receive` simply forwards `area_` and `kReceiveSize`. A `std::function` would also work, but the connection object holds the state (connect pending, request partly sent), so an interface it implements fits better. The destructor is protected and non-virtual because the reader never owns or deletes the source. With that, `AnswerMayBeWaiting`, `awaited_` and `platform::AwaitReadable` all go away, and the socket constructor becomes one taking a source reference.

The string constructor stays as it is. `source_` left as null now marks the canned mode, where `pending_`, `blockSize_`, `receiveSize_` and `pieceLeft_` behave as before. Every former caller that built a reader from a socket needs a look so it passes its connection instead. Tests should use a fake source that hands out scripted pieces and statuses. They should check that the reader passes its current area (including one set by `ReceiveInto`) and a capacity of `kReceiveSize`. They should also check that a header line split across receives is joined, and that `Closed` or a timeout from the source reaches the caller as the matching line end or chunk status. Separately, canned responses must still split into pieces of `blockSize` exactly as before.